The device script classes get the device manager and Talk server from their own private global. The application has to set it once both exist and clear it before either goes. Tests have to do the same. Other services are moving to a shared application context. These classes should find both objects there too, so there is one place that says what exists.

Right now this file keeps a file-local TScriptDeviceEnvironment with raw pointers to the device manager and the Talk server. SetScriptDeviceEnvironment fills it, and ScriptDeviceManager and ScriptTalkServer throw "TDeviceManager not created!" or "TTalkServer not created!" when the pointer is null. The application's destructor has to remember to call SetScriptDeviceEnvironment({}) in the right order, just like the parameter, unit, osci and variable managers each have their own setter. I want to delete the struct and the setter and look each object up through platform::AppContext().Find<T>() on every call. That keeps the existing property that a script object never holds on to a manager or device that is gone. The error messages stay the same.

Lifetime then rests on context entries. The application and the DeviceClassTest fixture each hold one for TDeviceManager and one for TTalkServer. They reset those entries before the objects themselves go, the server entry first. The header comment and its declarations need to lose the struct and the setter. A test should check that each accessor throws its message once its entry is reset.